When an alarm goes off while the operator screen is dark, nothing lights the screen, so the alarm can go unseen. An alarm should turn the screen on and arm the usual screen-off delay. It must not act like a touch: the logout count is not restarted, and the logged-in level stays as it is.

Today Session switches the screen through setScreen, and TimerLCDSlot turns it off when m_screenOff fires. A touch goes through touched(), which wakes the screen and also restarts the logout count. Calling touched() from alarm code would be wrong, because a machine event would then count as operator activity and keep a login alive longer than intended. So I want a separate wake path for alarms. It starts m_screenOff from liveParams().screenOffTime, in seconds times 1000, and only when that value is above zero. Then it calls setScreen(true). It leaves the logout count and the user level alone.

The test sets autoLogoutTime to 60 and screenOffTime to 120, logs in at level 1, and turns the screen off before waking it for an alarm. It checks that the screen is on, that a screen-off is pending, that no logout is pending, and that the level is still 1. It then checks the contrast: touched() returns false and does start the logout count. Where the alarm code calls the new wake path still needs a look.